unf2mat can only read a file as plain rows, or as a header and a repeated record. Files written by several different WRITE statements, with repeating groups, sizes read from the file, characters, complex values or logicals, cannot be converted. Users want to describe a whole file's layout. They want to give it as a shipped layout by name, a layout file, or inline text, and to be able to list the shipped layouts.

The CommandLine struct holds an Action of kConvert, kDescribe, kHelp or kVersion. It also holds a LoadRequest that --type, --skip, --header, --record, --dims, --class and --join fill in. I am adding a kListLayouts action so that "--layout list" prints the shipped layouts and exits, the way kVersion does, instead of converting anything. The layout itself probably goes into the LoadRequest as a shared_ptr to a Layout, so the struct comment needs to say that --layout is the alternative to the --type through --dims group. --class and --join still apply alongside it.

The parser tries the argument three ways, in order: a shipped layout name, then an openable file, then text that contains a colon. A file named like a shipped layout therefore loses to the shipped one. CheckRequest has to reject --layout together with --skip, --header or --record, and together with --type or -n. Tests should cover "list" output, each of the three sources, the error for an argument matching none of them, the layout file size cap, and each rejected combination.